The validated carver misses files whose header begins in the last bytes of a sector and ends in the next. This happens often when files are packed back to back or sit inside another. Those files should be found and written like any other.

A ZIP whose first member is larger than a candidate can be held in memory for is also lost today, because its header is only proven by the record after that member. Such a ZIP should be recovered whole. A ZIP that is never proven should leave nothing behind, and whatever lay inside it should still be searched.

Today `Search` tests every entry in `Headers` against the one sector with `FindInSector` and keeps the earliest match, so a header that straddles a sector boundary is never seen. It also returns early on `PlainData`, which the filter assigns by looking at that one sector. The fix is to let `Carve` pass the next held sector, when `held.Count > 1`, into `Search`. I'll move the earliest-match scan into a `FirstHeader` helper that can read across into `next`. The `PlainData` shortcut then stands only when `next` was there, which presumably means the filter also checked the seam. Without `next`, for example at the end of a block read, I try a header on the bytes that fit in the sector and let its parser settle it. A chance match on a PNG's first bytes has to write nothing, and the scan has to go on after it. `MaxHeaderBytes` probably bounds how far back from the sector's end a header can begin.

For the large ZIP, `EarlyLimit` stops being a hard cutoff. A candidate that needs more than it is written out before it is proven, and `TakeBack(brokenAt)` undoes that output if proof never comes, after which the search resumes inside it. Tests should cover a PNG at byte 505, a GIF at byte 511, an RTF at the end of a block read, a lone PNG prefix, and a 1200 KiB ZIP member both with and without its central record.